The hand result encodes a winner as seat plus one. Every place that reads or writes it does that arithmetic by hand, and the range checks differ: some test for a result above zero, some check both bounds, some compare against 1. This is error-prone. I want one shared meaning for "a win by seat" and "who won this result", so every caller agrees. Separately, the ready tests need to ask whether a ready counts as early for a discard the seat has not yet made.

Today handResult is 0 while the hand runs, -1 when the wall is exhausted, -2 for any other end, and seat + 1 for a win. ScoreHand and HandPaymentsCompute subtract one and check that the result lies in [0, kSeats). HandEnd only tests for a result above zero. The story's Hand compares the result to 1, and the stats recording subtracts one with no check. The writers in HandWin, ScoreTrial and LadderWin each spell out seat + 1 or a bare 1. I plan two constexpr helpers next to the constants. HandWonBy(seat) returns seat + 1. HandWinner(result) returns result - 1 only when the result is between 1 and kSeats, and -1 otherwise. Bounding at both ends folds the fuller check into one place, so callers only test for winner >= 0.

Once the helpers exist, every reader and writer moves onto them. HandEnd computes winner once and uses it for both the scoring branch and the dealer pass. I leave the meaning of the existing constants unchanged. I also declare IsEarlyReadyWithNextDiscard, a pre-discard counterpart to IsEarlyReady; its definition still needs writing elsewhere. Tests should pin that HandWinner returns -1 for 0, -1, -2 and for any value above kSeats, and that it round-trips HandWonBy for every seat.